The AI planners should read the game state without mutating it. Today the expedition and coast helpers recompute the nav grid's land and sea component labels themselves, so they need a mutable Game. Planners should take a const Game and use labels that the turn has already refreshed. The expedition-step tests must still pass under that contract.

Right now land_masses, reach_masses and AiCore::coast each call game.nav.refresh_components() before they read the component labels. That is why they, and everything above them, take a non-const Game&. I am moving that refresh out of the planners. They will take const Game&, and the helpers will only call expect_fresh_labels(), which probably checks that the labels are up to date instead of rebuilding them. The turn should refresh the labels once before any planner runs, rather than each helper rebuilding them on demand. That keeps the planners read-only. Commands then go through an output sink rather than game.issue.

The cost falls on the tests. Some tests edit tiles or buildings and then call the planners directly, without running a turn. For example, they set a building's built flag to false or set up the city before calling e.tick. Once the planners stop refreshing, these tests have to call r.g.nav.refresh_components() themselves after the last world edit and before the planner call, as a turn would. In the scout-training test, the refresh must come after the assimilate and pop edits. The tests should still check the same train counts, the next_at of 700, and the stranded-unit outcomes as before.